The check that refuses downloaded WireGuard configurations setting PreUp, PostUp, PreDown or PostDown only looks at the visible text of each line. Bash reads the file for wg-quick and treats the bytes 0x01 and 0x7F as escapes of its own, so a line like "predown", a blank, 0x01 and a blank reaches wg-quick as a bare hook key yet passes the check. Such configurations should be refused with a message naming the line number and the offending character as U+XXXX. Tab, carriage return and line feed stay allowed.

Today screen_conf walks the configuration line by line, splitting on '\n' and including a last line without one. For each line it takes line_key, skips keys shorter than five characters, folds the case and compares against the four hook names. The first match fails with "wireguard config refused: line N sets <hook>, a shell command wg-quick would run as root". That mirrors how wg-quick finds keys in the text, but not how bash reads the bytes before wg-quick sees them. A 0x01 between blanks at the end of a line, for example, is dropped by bash, and what remains is a bare hook key with no "=".

I could try to model bash's handling of 0x01 and 0x7F inside line_key. But that means tracking quirks of one shell's reader, and the next quirk would be missed. No WireGuard configuration needs a control character other than tab and the line ends. So I refuse every byte below 0x20 except tab and carriage return, plus 0x7F, wherever it sits: in a key, a value or a comment. Line feed never appears inside a line because it is the separator. Carriage return stays allowed, so a bare CR in mid-line is not refused. Bytes of 0x80 and above are not touched, so C1 characters encoded as UTF-8, such as U+0085, still pass as text. The message reports the byte as "U+00" and two hex digits, which matches the code point for these ASCII-range bytes.

To keep screen_conf readable, I move the hook test into its own helper and add a second helper for the control-character scan. Both run per line. The hook test comes first, so a line that both sets PostUp and carries 0x01 is reported as a hook, and the first offending line in the file is the one named. The header comment on screen_conf needs to describe the new rule. Refused bodies now include any with raw control bytes, so the decoding test whose "binary bytes" body holds 0x00 to 0x02 probably has to drop those bytes. The screen also has to run on the decoded text, so a UTF-16 body whose control character only appears after decoding is caught. I still need to confirm that ordering where the body is fetched.

Tests should cover several cases. The first is the 0x01-between-blanks and 0x01-between-tabs forms after a hook key, including with no trailing newline. The others are 0x7F, ESC, NUL in a value, a control character in a comment, the correct line number inside a full configuration, and hook-before-control ordering. Two cases must still pass: a bare carriage return and C1 characters. An end-to-end test should show that nothing is written, the link is unchanged, pkexec is never called and no profile becomes active, for both UTF-8 and UTF-16LE bodies.